When several result columns share a name, the renamed duplicates get strange suffixes: the second "Expr" can become "Expr_1", but the next ones become "Expr_12", "Expr_123" and so on. Duplicates should be numbered plainly and in order ("_1", "_2", "_3") so column names stay short, predictable and readable.

MakeNamesUnique gives an empty name "Expr" and, for a name that ClashesBefore reports as taken, tries suffixes until one is free. The bug is that `suffix` starts as "_" and each loop iteration appends the next counter to it. So the tries are "_1", "_12", "_123" and so on, not "_1", "_2", "_3". The reset to "_" once the suffix passes 64 characters only patches the growth it causes. I build each candidate fresh from "_" plus the counter. Then the accumulating string and its reset both go away. There is no need to keep a separate string and clear it each turn.

The loop still ends, because every counter gives a different candidate and only a finite number of names can clash. An earlier name that already has a suffix, such as "a_1", is simply skipped, and the next free number is taken. WithSuffix keeps deciding how the suffix joins the base name, so any length handling it has still applies.

A test should check that three columns named "a" come out as "a", "a_1" and "a_2". It should check that an earlier "a_1" pushes a duplicate "a" to "a_2". It should also check that empty names become "Expr", "Expr_1" and so on. Any expected output that recorded the old concatenated suffixes probably needs a look.